The Debian package ships gx520 and gxctl, but running `gxctl serve` as a long-lived system service is left to each site. There is no unit to start it, no example settings file to begin from, and no account set aside for the service to run as. Packagers and administrators want the package to install a ready service template and a documented example configuration. They also want the service's user created on installation, so that serving a site works right after install and still passes lintian cleanly.

The package test today builds the .deb, inspects its file list, and checks that the binaries, data files, desktop entry, icon, docs and man pages land under usr/. It then runs lintian and exercises gxctl from an empty folder. Nothing covers a service. I am adding a templated systemd unit, gx520-serve@.service, under usr/lib/systemd/system, and an example serve-site.ini under usr/share/doc/gx520/examples. The template lets one instance run per site. A unit needs a user to run as, so the package gets a postinst that calls adduser. The test should assert that the control info mentions postinst and adduser, beside the two new files in the exists loop. lintian must stay clean, which probably means the maintainer script has to be written with care.

The example only helps if gxctl actually accepts it, and a file that ships in docs is easy to let drift from the parser. I want to load the installed example through `gxctl serve --config` without starting a server. Passing `--interval 0` does that, because interval is checked after every other key. A refusal that names only `--interval takes a number of seconds`, with exit code 2, shows that everything else in the file parsed. This test has to run from the empty folder with the same env as the other gxctl runs.

The example file presumably lists the remote command topic names. The mapping from names like start, stop, reset, auto, manual and test to bytes and switches, with case-sensitive rejection, is pinned down in the control-command tests elsewhere.